Many test files and fuzz harnesses set up the same fake "plant-pc" host by hand. Each one builds a fakehost::Host, sets its name and addresses, and installs it. Several also repeat the same two-step dance to prime the fake CPU counter. As a result the host name and the setup steps are copied across the tests, and each copy pulls in its own set of fake headers. The goal is for every test to ask for the plant host with a chosen address list in one short call. Tests that need to change the host further should get a preconfigured one to start from.

In this ip_utils test file, a local helper in an anonymous namespace, hostWith, builds a fakehost::Host named "plant-pc" with the given addresses. Each test then passes that host to fakehost::set. The file includes fake_host.h and recording_debug_output.h for this. Other test files carry their own copies of the same setup: a useHost() that hard-codes "127.0.0.1", or inline blocks that set name and addresses by hand. The fuzz harnesses and the multicast fixture also call CpuUsage::getCpuTotalUsage() and then fakecpu::reset() to prime the counter. So the same host name and priming ritual live in many places, and any drift between the copies would show up as puzzling test differences.

I want one shared fake header, plant_host.h, in a planthost namespace. It gives use(addresses), which installs the plant host, and plantPc(addresses), which returns the Host for tests that need to tweak it. The ResolveIpInt and LocalInterfaces tests do that: they set lookupFails, and one of them also renames the host to "renamed-pc" before calling fakehost::set. That is why I keep plantPc as a separate call and don't fold everything into use(). It also offers scriptCpu() for the CPU priming. I'm not turning this into a gtest fixture everywhere, because the fuzz initializers aren't gtest. The dialog tests do get a fixture, since they also reset the dialog and clear the recording each time.

In this file, hostWith goes away along with its anonymous namespace. Each fakehost::set(hostWith(...)) becomes planthost::use(...), and the failing-host cases start from planthost::plantPc. The empty list in the last step of NamesAndTheLocalHost must still work, so use({}) has to install a host with no addresses. The file still calls fakehost::lookedUp(), fakehost::set and the fakehost::Host type directly. The shared header probably needs to include fake_host.h so those keep compiling. I also still need to check whether anything here relied on recording_debug_output.h arriving through its own include.

The tests should behave exactly as before. The name must stay "plant-pc", because tests expect resolveIpInt("plant-pc") and mHostName to equal it. The looked-up list must still read "plant-pc", "plant-pc", "no-such-host". The renamed failing host must still produce its distinct trace. If these tests pass unchanged after the switch, the shared helper is faithful.